The .E and .A exports fill windows with slots, and those windows overlap. Today the slots run from the start up to the first slot at or after the stop. That adds a slot at the stop or beyond it, so .E messages end with an extra "/M", and a reading at the stop is written in this run and again in the next. When the last data sits at the stop, the stored start does not move at all. With a data offset, the slots are counted from the start plus the offset instead of the interval's grid.

Each window should cover only the grid instants after its start and before its stop. A reading at the stop belongs to the next window. Consecutive runs, each starting where the previous one left off, should then write every reading exactly once.

Right now, PreFillSeries builds slots from the start plus the interval plus the offset and keeps going until it passes the stop, so the last slot is the first one at or after the stop. The expectations show the result. An hourly run from 12:00 to 14:30 gets slots at 13:00, 14:00 and 15:00. A run whose stop is exactly 14:00 still gets a 14:00 slot. The first slot is added even when it lies after the stop. Every .E line carries one more slot than it should. Worse, the next window starts at this window's last data, so a reading at the stop is written twice.

The cause is that the slot range is treated as closed at the stop and anchored to the start rather than to the grid. I want a half-open window: grid instants strictly after the start and strictly before the stop. The grid is multiples of DataInterval shifted by DataOffset, not the start plus the offset. With a 3600-second interval and a 900-second offset starting at 09:15, the slots should be 10:15 and 11:15, not 10:30 and 11:30. I choose the grid over simply trimming the last slot because otherwise a start that is off the grid would leave slots drifting between runs, and back-to-back windows would never line up.

One alternative is to keep the closed range and have the next run skip its first slot. I reject that because it pushes the overlap onto whoever chains the runs. It also leaves the stored start wrong when the last data lies at the stop. With a half-open window, a reading at the stop simply has no slot. In an .E run it comes out as an error data message, and it is picked up by the next window. The stored start then becomes the last slot actually written, so it advances normally instead of staying put.

Several edge cases need care. A stop exactly on the grid loses that slot. A stop between grid instants ends at the instant below it. The midnight case stays as it is: it has only the 00:00 slot, which is written as 24:00 of 30 December in the file name and the stored start, so it only loses its trailing "/M". A stop before the first grid instant should probably yield no slots, rather than the forced first slot the old code added. I still need to check what happens with no data interval, where the old code added only a first slot.

The 1000-character splitting case needs its stop moved to 00:15 on 12 January, so that the 00:00 slot is still inside the window. That keeps the 1152 slots and the 478, 495 and 176 "/M" counts unchanged. Its stored start becomes 01/12/2005 00:00:00 instead of staying at the start. The .E expectations elsewhere lose their trailing "/M", and the comments describing the slots need rewording. The .A missing-slot case needs its stop pushed to 12:00 to keep both slots. Whatever reads the stored start after a run probably needs a look, since it no longer stays at the start in these cases.

The tests should pin down several things. The prefill test should check grid instants only, with the start as a parameter, an on-grid stop, an off-grid stop and an offset grid. An .E run with a reading at the stop should report it and leave it out of the message. Two consecutive windows with an offset should write every reading once. An .A case should show the slots ending before the stop and the start moving to the last one written.